The service's JSON replies can break in two ways. A client that sends a Range header on GET /tasks/rules could get back a cut-off body that is no longer valid JSON. And when the store fails, for example because the cloud_rules table is missing, the client should still get a JSON 500 with a message. The operator should also get one readable log line naming the failed operation. Clients need every reply to parse, and operators need store failures they can understand.

Today the bad-input tests cover a few cases: unknown paths and methods, and raw garbage, which gets a 400 with a message. Nothing checks how the server treats a Range header on a JSON endpoint. If the HTTP layer honours Range, it would probably answer with a partial slice of the envelope, which the client cannot parse. Nothing checks a failing store either. I want a ranged GET /tasks/rules to come back as a full 200 whose "code" is 200, so the Range header is simply ignored. I'd rather do that than support partial content for JSON, because slicing JSON never helps the caller.

For store errors, I'll drop the cloud_rules table through the test db. The request should then return status 500 with a non-empty message. The log should hold exactly one line containing "[Store] 读取云端规则 失败：", which I count through logLines(). Requiring exactly one pins down that the failure is logged once, and not repeated by each layer it passes through. After the ranged check, expectStillServing() still has to pass. Probably the server's reply writer and the store's error wrapping need a look so they produce that text.